The early-return macros only work well on temporaries. Given a named Result such as a parsed JSON document or an encoded request body, they copy the whole value just to check it, and would not compile for a move-only value. So callers fall back to writing the check by hand. The macros should accept a named Result without copying it, leaving its value for the caller to use.

Today TOLVEX_TRY and TOLVEX_TRY_WRAP declare `auto tolvex_try_ = (expr)` in the if-initializer. For a call like `file.Sync()` that is fine: the temporary initializes it directly, with no copy or move. For a named Result like `doc` or `body`, though, it copy-constructs the whole expected, payload included, only to test it and maybe pull out the error. That is why code such as DecodeChatResponse, EncodeChatRequest and ChatCompletion still spells out `if (!x) return std::unexpected(x.error());` by hand. Binding with `auto&&` instead fixes both cases. A temporary gets its lifetime extended for the if statement, and a named Result is bound by reference and never copied or moved. In TOLVEX_TRY I forward with `std::forward<decltype(tolvex_try_)>` rather than a bare std::move. That way a temporary's error is still moved out, but a caller's named variable is not moved from behind its back; its error is copied. TOLVEX_TRY_WRAP keeps calling `.error().Wrap(prefix)` on the reference.

Next, I convert the hand-written checks in the openai code, HttpClient::Do and HttpServer::ListenAndServe to the macros. I also update the usage comment with the named-Result pattern and the Context::Check comment. Tests should pin down four things. A named Result that holds a move-only value passes TOLVEX_TRY and stays usable afterwards. No copy of the value is made. The error's code and message propagate unchanged. The wrapped form still yields "prefix: message" with the same code.